The App class handles too much on its own: keyboard shortcuts, menu and header choices, action words, zoom limits and the help link all live inside it. That makes them hard to test without a whole App and hard to change. Move them out into plain, separately testable pieces. The app should behave as it does today. Screenshot runs also need to report a failure through the app's exit status.

Right now `App::set_zoom` does the clamping itself. A NaN becomes `k_zoom_min`, anything else is clamped to `k_zoom_min`…`k_zoom_max`, and a result at most 1.0001 snaps to 1 and resets `pan`. The zoom limits and the help URL base are header constants. The member functions for shortcuts, menus and action words call the platform directly. I am moving the zoom rule into a pure `settle_zoom` in the shortcuts module. It returns the settled zoom and whether to recentre, so it can be unit-tested on NaN, values below 1, values above 40 and the 1.0001 threshold. `set_zoom` then just applies it.

Commands moved out of App still need a way to open a browser page. A thin `App::open_url` that forwards to `m_platform->dialogs()` keeps the platform private. I also record `fonts_requested` from the start options, because screenshot readiness has to tell "no font asked for" apart from "font still loading". The existing menu test should be ported to the command path. It should pin that the help URL follows the language the frame began with, not the newly chosen one.